Every test in the copy test fixture builds a copy worker aimed at C:\lib, but only the naming-rules test ever uses it. The rest of the copy tests pay for a worker object they never touch, which hides what each test depends on. The worker should belong to the one test that needs it, and the fixture should add nothing beyond the shared file-operations base.

Right now CopyTest derives from FileOpsTest and holds a CFileOperateAddMultiFilePathThread member called namer. Its constructor sets namer.m_strDestDirectory to "C:\\lib". From what I can see, only DestinationNamesFollowTheOwnNameOrTheTagRule reads it, through a reference t. So every other CopyTest case constructs that worker for nothing. That also makes the fixture look as if the copy tests depend on it, when they go through manager. I should still grep the rest of the file for namer before I remove it.

The plan is to make CopyTest an empty subclass of FileOpsTest. That keeps the TEST_F names and the grouping unchanged. Inside the naming test I build a local CFileOperateAddMultiFilePathThread t and set its m_strDestDirectory to "C:\\lib". That setup runs in the same order it did before, so the expected names stay the same: "C:\\lib\\a.b.mp3" for a file with an extension, and an empty string for a file with no extension or no backslash. The tag-rule checks in that test also keep their current expectations. I am changing no behavior, only where the worker lives.